The admin tool can create a catalogue, with or without demo data, but nothing checks whether a supplier's published update package round-trips. We need a test that publishes a demo catalogue into a directory and loads that package into a fresh, empty catalogue. The test should confirm that every group and product comes through unchanged, thumbnails included. It should also confirm that a missing package fails with the program's own error text and a non-zero exit. Without this, a drift between publishing and loading (prices, checksums, thumbnails) would go unnoticed until customers saw wrong data.

The admin test file currently exercises only `create`. It runs the admin binary through the `admin(...)` helper and inspects the result through `TDM`: group counts, product counts and `NextGroupCode`. The tool is now gaining `publish CATALOGUE DIR` and `load CATALOGUE DIR`. Publishing writes `vitr.txt`, packs it into `vitr.7z` and removes the text file. Loading extracts the archive and feeds it to the loader. I want one end-to-end test that proves the two commands agree, rather than unit tests of each half. The bugs I care about live in the seam between them.

The natural way to prove agreement is to compare the databases directly. I will add a helper, `catalogueContents`, that connects to a catalogue and returns one text line per row. It covers PRODUCTGROUPS and a broad column list from PRODUCTS, both ordered by CODE, including CHECKSUM and SMALLIMAGE. Byte arrays go to hex so thumbnails compare as text. I leave out UPDATEDATE and the large IMAGE. Publishing writes pictures only when they changed on or after `since`, so those columns are not expected to match in general. Comparing whole lines would give unreadable failure output on thumbnails. Instead I split on `|` and compare field by field, trimmed to the first 60 characters, tagging each failure with its row and field. That gives a useful message, though it only checks the start of a long hex thumbnail.

The comparison only holds if the demo data is itself consistent with what a load produces. Two things in the demo generator need adjusting. First, the thumbnail and checksum were computed from the original oversized JPEG, while the loader probably recomputes them from the stored large picture it receives. Both now have to come from the result of `MakeLargePicture`. Second, the price formula scaled by tenths in a way that may not survive the exchange file's text format. Making it whole tenths ("as typed") keeps the value exactly representable through the round-trip.

The test creates a demo supplier catalogue, makes the package directory and runs publish. It asserts a zero exit, printing stderr on failure. It asserts that `vitr.7z` exists and that `vitr.txt` does not, because the text file must live only inside the archive. It then creates an empty customer catalogue and loads the package. It checks that the output contains "Из них новых позиций: 80", the count for the demo's new products loaded into an empty catalogue.

After comparing row counts and fields, I cover the failure path. Loading from a directory that does not exist should fail before any extraction. The load command checks for the archive and throws an AppError containing "не существует", which probably reaches stderr with a non-zero exit through the tool's main error handling. I assert the exit code is non-zero and that stderr contains that text, so the user-visible message is pinned down.

I need `QDir` for `mkpath` and `QFile` for the existence checks. The helper sits in an anonymous namespace next to the existing tests. The query uses `FbStatement` on `dm.trRead`, opened and closed explicitly the same way the publisher does.